The triangle-warp path of the FM operator block takes its square roots four lanes at a time, even when the block runs in the wide (AVX) build. That build holds all eight lanes in one register, yet each group of eight roots is split in two, taken separately and joined again. The negative-warp case, which is in the hot inner loop of every operator with such a warp, pays for this shuffling. In the wide path the eight square roots should be taken in one go. The narrow path must behave exactly as it does today.

Right now squareRoots splits its eight-float vector into two four-float halves with __builtin_shufflevector. It runs _mm_sqrt_ps on each half and shuffles the halves back together. The comment says why: std::sqrt may set errno, so the compiler won't vectorise it. This one function is used in both builds. operatorBlockNarrow and operatorBlockWide both call the same always_inline operatorBlock, and the only difference is that the wide one carries ZV_WIDE_TARGET. So code built for AVX, where an EightFloats fits in one ymm register, still runs two 128-bit square roots plus the part-and-join shuffles for every group of eight samples on the Triangle path.

The plain fix would be a 256-bit intrinsic or a generic vector square root. GCC 12 has no square-root builtin for generic vectors. _mm256_sqrt_ps needs the AVX target active where it is compiled, and squareRoots is an ordinary inline function in a translation unit that is not built for AVX as a whole. I could mark it with the target attribute, but then the narrow caller could not inline it. What I'll do is a small inline asm, vsqrtps, with "x" constraints on the EightFloats input and output. That is only valid where the vector really sits in a ymm register, so the width choice has to be made at compile time, not guessed from context.

So I'll thread a VectorWidth template parameter down the call chain. squareRoots gets kWidth and uses if constexpr: Wide takes the asm path, and Narrow keeps the current four-at-a-time code unchanged. eightOutputs and shapedBlock gain kWidth next to kShape. operatorBlock, sources and sourcesPair become templates on kWidth. The entry points pin it down: operatorBlockNarrow, sourcesNarrow and sourcesPairNarrow pass Narrow, and their ZV_WIDE_TARGET twins inside #if ZV_WIDE_VECTORS pass Wide. Every call site inside those helpers has to forward kWidth. If one missed it, it would fail to compile rather than quietly pick the wrong path, which is what I want. I'll also assume VectorWidth already has Narrow and Wide members and is visible here; that needs a check.

The edge case I care most about is the asm showing up in non-AVX code. It must only ever be inlined into functions carrying ZV_WIDE_TARGET. All paths are always_inline and the Wide instantiations are reached only from the wide entry points, so that holds. I'll note it in a comment at the asm. Second, results should match bit for bit. vsqrtps and sqrtps are both correctly rounded IEEE square roots, so the wide and narrow outputs stay identical. The inputs are 1.0f - f, and the comment on squareRoots expects them to be non-negative. Any NaN behaviour would be the same as before. The tail call in shapedBlock goes through the same eightOutputs, so it is covered too.

The asm has no volatile and no memory clobber. It is a pure function of its operand, so the compiler may still move or drop it like arithmetic, and that is what I want. The "x" constraint with a 32-byte vector type should get a ymm register under the AVX target. It is worth checking the generated assembly for the wide build to confirm this, and that no 128-bit sqrtps remains on the Triangle path.

For tests, the key property is that wide and narrow output agree exactly on negative-warp operators. That should cover block lengths that are a multiple of eight and ones with a tail, and warp values down to the most negative allowed. Both should also still match the scalar FmOperator::process for each sample. If the existing tests already compare the wide and narrow block paths, adding Triangle-warp cases there would pin this down.